The main window's tools each reach back to the window in their own way. The page tools and the downloads tool get a status callback plus a handful of loose widget pointers, and the cloud tool gets a bundle of widgets and lambdas. Wiring and reading these tools is harder than it needs to be. Each tool should talk to the main window through one common host, and the on-screen status messages should stay exactly as they are today.

Today TPageTools keeps a TStatusSink, FStatus, which is a lambda the main form builds to forward text to ShowStatusText. It uses that sink when the script falls back to the main frame, when ExecuteJavaScriptAt finds no frame, and when a snapshot succeeds or fails. TDownloadTools is built the same way. TCloudTool gets its own TParts with separate lambdas. Every tool works around the main form in its own way, even though the main form is the one thing they all need. I'm giving the tools a single reference to the main form as a TToolHost, stored as FHost, and having them call FHost.ShowStatusText directly. That lets the per-tool lambdas go away, and Wire() no longer needs the form passed in again.

In this file, every call through FStatus becomes a call to FHost.ShowStatusText with the same text. Inside the async callbacks it is still reached through self, after the QPointer check. The constructor and the header also need to take the host and a widgets bundle instead of the sink and the loose pointers, and I still need to check them. TPageTools must not outlive the form. That is probably fine, because the form owns it. Tests should check that a snapshot still shows the file name with " 완료" or " 실패", and that the no-frame message still appears.